The memo-recall test re-checks every way the preset image reader can reject data, and the state-image test pins the exact chunk size. Both break whenever the image format changes. They should check only their own behaviour, so format work stops breaking them.

Right now a_recalled_memo_replaces_working_values_and_keeps_the_compa… writes three bad memos into "MemoB". The first is a bank image, expected to give OtherType. The second is a preset image with value 4 set to 1.5, expected to give Refused. The third is cut to 4 bytes, expected to give NotAnImage. That repeats the reader's whole list of refusals from the memo side. What the memo test really needs to show is that recallMemo goes through the reader and leaves the working preset alone when it is refused. One damaged memo does that, so I keep the out-of-range case and then check that values[4] is still 0.5. The other refusal kinds probably already have cases in the image reader's own tests, but I still need to look before dropping them here.

The state-image test asserts a size of exactly 4289 bytes. Any change to the layout breaks that line even though the save and restore still work. Checking that the size is greater than zero is enough, because the restore that follows already proves the contents are right.